When the pointer rests anywhere over the bottom panel, the map scrolls as if it were at the screen's edge, so the view drifts while the player works the panel's buttons. Over the panel, scrolling should start only at the screen's very edge. Separately, the view needs a way to be centred on a chosen offset, for example from the minimap, without leaving the map stranded outside its limits.

Today cHotSpotRect::check passes the raw pointer to edgeScroll. That means a pointer over the bottom panel, which sits near the bottom edge, counts as being in the bottom scroll zone. To fix it I run the pointer through quietPointer first, using the quiet area the owner sets. Inside that area, an axis keeps its real coordinate only within 2 pixels of the screen's edge. Otherwise it moves to the screen's middle, where edgeScroll does nothing. When the quiet area is empty, or the pointer is outside it, the pointer passes through unchanged. This leaves edgeScroll itself as it is and keeps the new rule separate. A test should confirm that a point inside the quiet area away from the edges gives no scroll, and that the outermost pixels still do.

For centring, setZoom already updates the limits, clamps, calls reCenter, and handles an axis with inverted limits by setting the offset and start position directly. I am moving that tail into centreOn so other callers can use it. The one catch is that it used `size`, a local of setZoom, so centreOn takes the width from rect.myWidth() instead. setZoom then just calls centreOn(centred).